Switching to exclusive fullscreen can report success even when the screen ends up at a different resolution or refresh rate than requested. The check should compare against what the display is actually showing, so a failed switch is caught and the window goes back to windowed mode.

SetBackendFullscreenMode picks an exact SDL mode, sets it with SDL_SetWindowDisplayMode, and goes fullscreen. It then confirms the switch through SDL_GetWindowDisplayMode. That call probably returns the mode stored on the window, which is the one we just set, so the refresh-rate and size comparison almost always passes. If the driver or desktop settles on a different mode, the mismatch goes unnoticed and the caller is told the switch worked.

I'll take the window's display index from SDL_GetWindowDisplayIndex and read SDL_GetCurrentDisplayMode for that screen. That reports what the screen is running now. A negative index counts as failure, the same as a failed query or a mismatch, and all three take the existing path that leaves fullscreen and returns 0.

A related test now accepts any positive exit code rather than exactly 1, so a deliberate exit still passes and a signal does not. A test for the fullscreen path should check that a mode the screen doesn't actually adopt causes a return of 0 and a windowed window.